A notice that cannot show all of its text, such as a path shortened in its middle or a text cut at its end, gives no way to read or act on the rest. Users should be able to see the whole text on hover. They should also be able to copy it or open the folders it names, and any click today dismisses the notice.

Today the header declares paint and mouseUp, and mouseUp calls timerCallback for any click once the countdown runs from first paint. So a right click puts the notice away like a left click does. The linesFor layout shortens long paths and cuts text at maxLines, and nothing recovers what was dropped. I want a tooltip that holds the whole text, but only when the shown lines really differ from the text. To test that, I compare the joined lines with the text after removing spaces, newlines and no-break spaces. A notice shown whole then has no tooltip.

The framework's tooltip breaks lines only between words and is cut to the window. A long path would run off the edge, so I break any word containing a slash after its slashes wherever it would exceed the tooltip width. I measure that with a bold font at the tooltip's height and expose both numbers so a test can check every word against them. A right click keeps the notice up and shows a menu instead. The menu copies the whole text, with no-break spaces turned back into spaces, and opens each existing folder named in the text once. For a file path it opens the file's folder. pathsIn finds full paths, strips trailing punctuation, and turns no-break spaces into spaces, since a path may use them to stay on one line. Tests should pin these down: the tooltip without its newlines equals the whole text, every tooltip word fits the width, a whole notice has an empty tooltip, pathsIn lists the paths in order, and the menu's items read as expected.